The outline and line drawing helpers each carry their own copy of the pen handling. When drawing on the shared shape DC they set its pen colour, and on any other DC they create a temporary one-pixel solid pen, select it, then restore and delete it. This same logic already lives in the pen begin/end helpers in the same file. Three copies of delicate GDI bookkeeping can drift apart and leak or mis-restore pens. I want the box outline and line helpers to use the single shared pen path, with no change in what they draw.

OutlineBox and DrawLineTo each open-code the same branch. If dc equals gShapeDC, they call gSetPenColor. Otherwise they CreatePen(PS_SOLID, 1, colour), select it, and keep the old pen. Afterwards they restore and delete only if a pen was made. BeginLinePen and EndLinePen already hold this choice in one place. BeginLinePen has a gShapeDC branch, and EndLinePen returns early in one case, then does SelectObject(dc, pen.Replaced) and DeleteObject(pen.Made). The duplication is the whole problem. A later fix to the pen lifecycle would have to be made three times, and missing one means a leaked GDI object or a DC left with a deleted pen selected.

My plan is to reduce both helpers to BeginLinePen, the drawing calls, and EndLinePen. OutlineBox still selects and restores the NULL_BRUSH stock brush around Rectangle, and it restores the brush before ending the pen, so the nesting stays in order. The two functions move below BeginLinePen and EndLinePen so those are declared before use. That avoids adding forward declarations, or relying on a header I haven't checked. I'm not folding the brush handling into the pen helper, because only OutlineBox needs it.

I still need to confirm that BeginLinePen's non-shape branch makes a one-pixel PS_SOLID pen in the given colour, just as the inline code does. I also need to confirm that EndLinePen's early return covers the gShapeDC case where Made is null, since I can't see the full body here. If either differs, output or cleanup changes. A test should draw an outline and a line on an ordinary memory DC and check that the pixels match the colour. It should also check that the DC's selected pen and brush afterwards are the ones that were there before the call, and the same checks should run on gShapeDC.